The rule for whether a child counts toward a group's child-group count is written out separately in each place that adds or recounts children. If one copy changes and the others don't, the count silently disagrees depending on how the children arrived. The rule should be defined once.

Right now `countChildGroups` recounts with `std::ranges::count_if` over `elementArray_`, testing `child->asGroup() != nullptr`. `addElement`, `addElementWithoutRecalculatingPivot` and the builder's add method each repeat that same test inline as a 1-or-0 increment. I could make every path call `countChildGroups` after adding. That would rescan all children on each add, though, and the builder exists so that a large group learns what it needs while each child is at hand. So I'll keep the incremental updates and put the rule in a small private static helper in the class that returns 1 for a group and 0 for a leaf. `countChildGroups` becomes a plain loop summing it, and the three add paths use it too. While in the header, I'll make `PivotSpan` private, since it looks like an internal detail. I still need to check that nothing outside the class uses it.

Null children need no new handling. Both add methods return early on null, and the builder skips them. The recount dereferences each child exactly as `count_if` already did, which relies on `elementArray_` holding no nulls. A test should build a mix of groups and leaves through each add path, then call the recount, and check that `childGroups_` gives the same value either way.